The pair search can report the wrong number of matches when the part values or the target sit near the ends of the double range. Fuzzing found inputs where a network overflows to infinity in series, underflows to zero in parallel, a quantity goes past 1e308, or the tolerance window's end overflows. In those cases the reported count stops agreeing with the exact brute-force check. One such case counted every pair whose ratio overflowed as a match under a huge tolerance. The count and the kept records must agree with the exact test for every mode, and that needs a fixed regression test.

The pair search tests already check the search against `bruteForce(r)`, an exhaustive exact test that yields the true match count and the kept pairs with their errors. The test for pairs on the window's ends does this with ordinary values. The search keeps a count of pairs it treats as certain matches without checking each one. That shortcut is probably where extreme values cause trouble. When a pair's quantity overflows, or the window bound itself becomes infinite, the shortcut can count pairs that the exact test rejects. The known case is a ratio near 1e310 checked against a tolerance of about 3.4e258 percent, where every overflowing pair was counted. The counting inside the search still needs a look to see exactly which comparison lets those pairs through.

I want the regression to be a fixed table of the inputs the fuzzer found, not another random sweep, so each failure stays reproducible and readable. Each case gives the mode, the part type, target, reference and tolerance, the stock values for both sides, and the maximum parts per side. Between them they cover all five modes: Ratio twice, and Divider, Feedback, Lc and Rc once each. They reach both extremes, with stock such as 1e308, 1e-300 and 2.8e-306 next to ordinary values. That places infinities, zeros and subnormal-adjacent numbers in series and parallel combinations. For Rc and Lc the second side has to be capacitors, so the loop sets `r.b.partType` to Capacitor in those modes and uses the case's type otherwise. `maxParts` is 2 or 3, enough for series sums and parallel reciprocals to overflow or underflow.

For every case the test must confirm three things. `run` returns `PairFault::None`, meaning extreme values are valid input and not a fault. `matches()` equals the brute-force count. The kept records match one to one, with `errorPercent` exactly equal to the brute-force error. I compare doubles with plain equality on purpose: both paths should compute the error the same way, so any difference is a real disagreement.

`SCOPED_TRACE(describe(r))` is there so a failure names its case, since all six run in one loop with one `PairSearch` instance. Reusing the instance also checks that a run on extreme values leaves nothing behind that affects the next run.